There is no way to move the keyboard between the image view and the docked panes, such as the output pane and the settings pane. Someone not using a mouse is stuck wherever the focus sits. In Windows-style applications F6 cycles forward through the view and the visible panes, and Shift+F6 cycles backward, wrapping at either end. We want the same here. Landing on a pane should put the keyboard on a control inside it that can actually be used. Starting at the view, three presses of F6 should come back to the view.

CMainFrame today registers its command handlers in the constructor and has no shortcut for moving between panes. Focus only moves by mouse clicks or by Tab inside a widget. QMainWindow has no built-in notion of cycling through the central widget and its dock widgets, so I have to build the cycle myself. I'll add two QActions on the main window with Qt::WindowShortcut context, F6 with step 1 and Shift+F6 with step -1. I'm not using a command-table entry for this. These keys aren't menu commands, and attaching the actions straight to the window keeps them working whatever child has the focus.

The new focusNextPane(int step) builds a list. The central widget comes first, then each direct-child QDockWidget that is visible and has a widget, in findChildren order, which is probably docking order. I find the current pane by checking whether it is focusWidget() or one of its ancestors. If no pane matches, the focus goes to index 0. Otherwise I step forward or back using a modulo that stays non-negative, so Shift+F6 from the view wraps to the last pane.

A dock's content widget is often a plain container that won't take focus, and calling setFocus on it would do nothing useful. So when the target has no focus proxy and no Qt::TabFocus, I take the first visible, enabled descendant that accepts Tab focus. Hidden docks are skipped so the keyboard never goes somewhere invisible. If the list is empty the function returns without doing anything.

The private declaration goes in the header. The test starts with focus on the view and presses F6 three times, expecting output, settings, view. It then presses Shift+F6 three times, expecting settings, output, view. That checks the order, the wrap in both directions, and that the focus lands inside each pane.